The measuring CLI accepts an --interval shorter than the meter can actually read. The run then quietly falls behind and marks every line late, or, on the spot meter, the default one-second pace can never be kept. An output file that cannot be opened also exits with 4 (bad arguments), although the manual says 1 means the output failed. Too-fast intervals should be refused up front, naming the meter's real rate. Output failures, whether opening the file, a full disk or an unwritable standard output, should all exit with 1, so scripts can tell what went wrong.

Today ReadValue turns --interval into IntervalMs and checks only the range from 0 to kMaxIntervalS. Measure builds its schedule straight from that value, whatever the model can do. main also returns ExitBadArguments when OpenFile fails. That contradicts the usage text, which says 1 means output could not be written. So the end-to-end row "output file refused" has to expect 1 from now on.

I will compute a model's fastest reading as its MeasureWaitMs plus a fixed overhead for the reply, the converter's latency and the channel. I will refuse a given interval below that with ExitBadArguments, before the header is written and before any reading is taken. I do not want to stretch the interval silently: a script that asks for a pace should learn at once that it will not get it. The check compares the seconds as given (IntervalS), not the rounded milliseconds. Otherwise 0.0001 would round to 0 and look like "back to back". So tCliCommand needs IntervalS and IntervalGiven. An interval of exactly the fastest, and 0, are both kept. Without --interval, the default is raised to the fastest where the fastest is slower, so the spot meter runs at 2.05 s and its lines are not all late. The usage text should say all of this.

The end-to-end tests should check that /dev/full as --output and as redirected standard output both end with 1 and the right message, the standard output check skipping when /dev/full does not exist. They should also check that --interval 0.0001 on the 502 gives 4 with the ORBITEL rate named. The unit tests should cover the boundaries, the default pace per model, and that nothing is written when the interval is refused.